The start-up benchmarks in this file no longer match the game's interfaces. The controller now opens a game through a single opening path instead of a separate start-up call. The main window's start-up expects a file named the way the command line names it, not a bare path. A game can no longer be saved without its turn history. The file should build and time the same scenarios against the current interfaces. The benchmark of a save without the history table should go, since that kind of save no longer exists.

Every benchmark here but BM_WindowStartUp builds a GameController on a prepared store and calls startUp(path), and all but BM_UndoReadingBack treat a returned value as a refusal. That includes game start-up, the save timings in timeSaves, BM_Undo and BM_UndoReadingBack. The controller's opening is now a single openGame, and the other benchmarks and tests already call openGame where they used startUp. Its result is the same optional refusal. So each call site switches name and keeps the condition it has. BM_WindowStartUp goes through Form1::startUp, which now takes the naming the command line produces. Other callers wrap the path with commandLineNaming(path), so I do the same here rather than inventing another way to hand a path to the window.

BM_SaveWithoutHistoryTable opens its own GameStore on game.gamePath() and calls saveGame(game.session()). It measures the old save of données and compteurs without turns. GameStore::saveGame now also takes a TurnHistory. I could rebuild the case with a history holding turn 0 alone, as the test helper does. But that is no longer a save "without the history table". It would mostly duplicate BM_SaveAfterTurn at zero turns. So I remove the benchmark and its registration instead of keeping a misleading name. The comment describing it stays above BM_Undo and probably deserves a look.

Nothing else in the file should need to move. storeWith, benchStoreCopy, timeSaves and the turn loops stay as they are. What to pin down is that the file compiles against the new signatures. A short benchmark run should still open each store and reach the timed loop rather than stopping at "start-up failed".